When Regeneig.dat or Druckwrt.dat is short and gives only some of its values, the missing values should keep what was last read or saved. Today they come from whatever currently sits in the boxes, and for the printer panel from bare defaults. Reopening the own-places window therefore keeps unsaved edits typed into the boxes as if they were stored, and a short printer file resets the adjustment. Missing values should fall back to the last known good state, not to stray edits or defaults.

At present, Form1::Command22 builds its starting Eigene_Orte from Eigene_Orte_aus_Formular(f_), meaning the boxes as they stand, and lets Eigene_Orte_lesen overwrite whatever the file gives. If a user edits a place without pressing "übernehmen" and then reopens the window, a file that omits that place keeps the edit. Command19_Click takes a lesen callback that returns a fresh Druckwerte, so anything Druckwrt.dat leaves out comes from a default-constructed struct. Neither path has a memory of the values last read or saved, and that missing memory is the cause.

I will give Formular two members, eigene_orte and druckwerte, holding the last known state. They get filled at every point where the values become authoritative. Startzustand sets eigene_orte when it has orte. Command22_Click stores the freshly read orte before showing them. Uebernehmen_Click stores Eigene_Orte_aus_Formular before handing it to speichern. Command20_Click builds druckwerte from Text6 to Text8 first and saves that. For the printer, I change lesen to take a Druckwerte& so it reads on top of f.druckwerte in place, and then the panel shows f.druckwerte. The reader already fills a reference, so Form1::Command19 becomes a one-line lambda. I keep the state in Formular rather than rereading files elsewhere because Formular is already the one object every handler gets.

Edge cases: a null orte in Command22_Click now returns before touching eigene_orte, so an unreadable file leaves the boxes and the held state alone. A null lesen just shows the held druckwerte. The header comments need updating to describe the overlay behaviour. Tests should check three things. First, an edit in the boxes that is not taken over does not survive a reopen with a short Regeneig.dat. Second, the values taken over do survive. Third, a short Druckwrt.dat keeps earlier printer values rather than defaults.